The check for lists whose lines are cut off sideways lives only in the season test driver, so other tests cannot use it. In the orgs screen, rankings and champions lines that name fighters can still run past the list width. Fighter names should read in full on every such list, and any test should be able to catch a list that cuts text sideways.

Right now SeasonDriver::listsCutSideways takes the current screen(), finds its QListWidget children, and reports the objectName of each list where the driver's isShown says both the list and its horizontal scroll bar are showing. That logic is tied to the driver. I want other tests to run the same check on the orgs screen, where only resultsList gets WrappedLines and rankingsList and championsList do not. So I'm moving the check into the ShellTest helpers as listsCutSideways taking the screen widget, and the driver will just call it with screen(). The shared version tests visibility with isVisibleTo against ModuleManager's window, not through the driver's isShown. A null screen still gives an empty list.

With QScrollBar no longer used here, its include leaves this file and goes to the helper file. On the orgs side, all three lists get WrappedLines, and the name fields go through NameFields::show. A test should pin down that the orgs lists report no sideways cut when names are long.